The camera header owns the program's pi constant and the degree-to-radian helper. Files that only need an angle conversion, like scene objects and the shadow pass, therefore pull in the whole camera and its global. Angle math should live on its own so that camera-independent code doesn't depend on the camera.

Today Camera.h defines kPi as single-precision pi and toRadians(degrees) as an inline that multiplies by kPi and divides by 180. The comment says every degree-to-radian conversion in the program uses it. So the scene-object code includes camera/Camera.h, and the shadow pass used toRadians for its 90-degree light projection. Both carry a dependency on Camera and on the extern mainCamera that they don't need. I'm moving these two definitions into a small core/Angles.h and having Camera.h include it. Anything that still reaches toRadians through the camera keeps compiling, and code that only wants angles includes core/Angles.h directly.

The value and its float precision must stay exactly as they are, because results elsewhere depend on that single-precision pi. Other users probably exist and still need a look to confirm they see the definitions through one of the two headers. There must be only one definition; the inline constexpr makes multiple inclusion fine. A test should pin toRadians(180.0f) == kPi and toRadians(90.0f) against the previous float result.